When `-batch:` names something that is not a regular file, the program misbehaves. A directory runs nothing and exits as if it had succeeded. A FIFO blocks start-up indefinitely. Such a path should be refused the same way an unreadable script is: print a message on stderr and exit with code 2. Scripted runs then fail visibly and never hang.

Today a batch script that cannot be read yields "tesmira: cannot read the batch script NAME" and exit code 2. A directory gets past that check: reading it gives no lines, so nothing runs and the exit looks successful. A FIFO blocks as soon as the reader opens it, because no writer ever comes. I want the batch loader to check the file type before it opens the path. If it is not a regular file, it should print "tesmira: the batch script NAME is not a regular file" and exit with 2. Checking the type first also means the FIFO is never opened, so it cannot block. A device such as /dev/zero, which would never end, falls under the same rule.

The same guard is going into the profile reader, data files, option files and thermometer curves. I probably share the FIFO helpers across those tests.

The test makes a folder script and checks the exact message and exit code 2. It also runs a FIFO script inside ReturnsWithin, with UnblockFifo as the rescue, and expects exit code 2.